Every form passes bare integer flags to SetFormTopmost: -1 to keep the window on top and 0 to release it. Those magic numbers are easy to mix up and mean nothing at a glance. Callers should instead state plainly whether topmost is being switched on or off.

Today FormMemo raises itself above other windows in its constructor with SetFormTopmost(MemoFormCode, -1) and lowers itself again in done() with 0, just before clearing its boxes and finishing the dialog. The same -1/0 convention is copied across every form: splash, wait, help, message, enter, drive, wipe, log, choice dialogs, the administrator form and the tray's memory-status path. A -1 that means "true" reads like an error code, and nothing stops a caller from passing 1 or another stray value.

I'll give the topmost state a named, scoped type with On and Off values and switch every caller at once, so nothing is left on the old integer form. Here that means the constructor uses Topmost::On and done() uses Topmost::Off; the order of calls and the timer handling stay as they are. The declaration and body of SetFormTopmost still need a look so they accept the new type and map it to the same window-system behaviour as before. A test should pin down that On raises the form above others and Off puts it back, just as -1 and 0 did.